The shared --data help reads "the folder of the show's pictures and module (default: data)". That is too long for the option column, and it fails to mention that the installed show is used when no data folder is present. The help test should expect shorter, accurate wording that covers that case.

Today the shared DataFolderOption gives every program the same --data text: "the folder of the show's pictures and module (default: data)". It is wordy, and it hides the fallback to the installed show. I am rewording it to "the show's folder (default: data, else the installed show)". The demo-data writer does not fall back; it writes into a folder. So it gets its own "data" option with its own wording and reads the value by the name "data". The header comment then narrows to the programs that play the show. At the same time, Help gains an exit-code list, which the player, the capture tool and the demo writer fill in.

In this test, the help check looks for the option block as one contiguous substring. So I only swap the expected --data line for the new text. The padding width comes from "--out FILE" and "--data DIR", the longest names, so it does not change. The usage line and the "More words." details check stay as they are. The test spec probably sets no exit codes, because ExitCodes defaults to empty; that is worth a look.